The level-file loader and other lower-layer code write to the debug log by calling cDebugLog directly. That ties them to the persistence layer just so they can log. Lower layers should be able to report log lines and errors without depending on cDebugLog, and their output should still end up in the same debug log file with the same content.

Right now cDebugLog is what lower layers call. LoadLevelFile calls DebugLog().WriteError("InitLevelFile", …) and InitLevelFile calls DebugLog().WriteToLog(…). So level-data code includes persistence/debug_log.h, and the dependency points the wrong way. The code is also being pulled apart in other ways: the presentation code is moving from frmMain to a PresentationHost interface. For logging I want the same pattern. A small LogSink interface lives in core/log_sink.h, lower code calls LogLine and LogError, and cDebugLog implements the interface. Its Line override forwards to WriteToLog, and its Error override forwards to WriteError with the location, number and description unchanged.

I'm keeping this forwarding thin so the g_blnLogging check and the file path handling stay in one place. Whatever installs the sink probably has to register the debug log at start-up. I still need to check what LogLine does when no sink is set. A test should show that LogError reaches WriteError with the same arguments, and that LogLine reaches WriteToLog.